The second-calibration handling in QuarSDI12::SDIGetSensorCalibration exists as two almost identical blocks, one for sensor types 120/122 and one for type 119. They differ only in the firmware version window and the default that applies inside it. Each time a window or rule changes, both copies need the same edit, and they already express their lower bounds differently. I want a single code path that serves every affected sensor type, with exactly the same defaults and the same override behaviour for every firmware version. That makes future window changes one edit and makes slow drift between the copies impossible.

Today the function takes one of two branches. For types 120 and 122 it checks `sensorVersion` against 356..399. For type 119 it checks 353..401. Each branch falls back to `kXaDefaultOld` on a short reply below the window. On a short reply inside the window it uses that window's own default, `kXaDefault356` or `kXaDefault353`. Inside the window, it also replaces any reply or default whose body does not start with `kXaOldBody` with the window default. The logic is the same in both branches and only three values change, so I describe each window with its first version, last version and inside default. Then one copy of the logic runs whenever a window is set. I prefer this to a helper function, because the shared code also reads and writes `text` and `usedDefault`.

The bounds need care. The type-119 branch writes its lower test as `v <= 352`, while the other branch uses `v < 356`. With `sensorVersion` unsigned, `v < 353` is the same test as `v <= 352`, so writing both as `v < window.first` keeps behaviour intact. Any other sensor type leaves the window's inside pointer null and skips the block entirely, as the old else-if chain did, so `usedDefault` and `text` stay untouched for those types. Taking `text + 1` only happens once a default has been applied inside the window, which is the same as before.

Tests should pin the version boundaries for both groups: 355, 356, 399 and 400 for types 120/122, and 352, 353, 401 and 402 for type 119. Each should cover a short reply, a full reply whose body matches `kXaOldBody`, and a full reply whose body does not. They should also check that an unrelated sensor type comes back unchanged and that `usedDefault` is set exactly as before.